The statistics window has no way to show how the player's credits have moved over recent spins. It should plot the balance after each of the last spins. A bonus game's payout should count toward the spin that opened it. The history should start fresh on New Game or when a saved game is opened.

Today Spin() runs SpinReels, EvaluateSpin and session_.EndSpin, then releases the buttons, and nothing records the balance along the way. I will keep a bounded deque of credit values, pushing session_.state().account.credits right after EndSpin and popping from the front once it grows past kRecentCreditsKept. The window then hands a vector copy, oldest first, to StatisticsWindow. A deque fits because I drop from the front and append at the back.

The tricky case is the bonus game. Its payout lands in the OpenBonusGame callback after the spin's sample is already recorded. If I pushed a new sample there, one spin would show up as two points. So I overwrite the last entry instead, and I guard against an empty history, which is possible if New Game cleared it in between. NewGame and a successful slot open both need to clear the history. Tests should check the cap, the oldest-first order, that a bonus replaces the last value rather than adding one, and the clearing.